The frame-road benchmark only measures 24-bit RGB and YUY2 frames. Cameras also deliver UYVY and I420, and the conversion path for packed 4:2:2 is being sped up, so those formats need numbers too. Today there is no way to see whether a UYVY or I420 capture keeps the target of at least 75% of the plain encode's throughput. The benchmark should run every one of these four formats at both sizes it already uses. Each result line should be labelled with its format, and the RGB-only "widened to 32-bit" line should appear only for RGB.

Right now runSize takes a format, but almost everything inside it is decided by one boolean, yuy2. That boolean sets the label in the printout ("YUY2" or "RGB24"). It gates the "widened to 32-bit first" line with !yuy2. It also builds the ConvertInput for the standalone part timings with a hard-coded 0 in the fourcc slot and yuy2 in the flag slot. main loops over only kBiRgb and kFourccYuy2. The test pattern itself is configured from config.format, so the full road and capture step probably already follow whatever format is passed in. It is the labelling, the part breakdown and the RGB-only branch that assume two formats.

To add UYVY and I420, I first extend the loop in main to the four fourccs. Then every place that reads "not yuy2" as "RGB" has to change, because for UYVY and I420 that reading becomes wrong. The RGB-only widened line gets its condition changed to format == kBiRgb. Leaving !yuy2 there would print it for UYVY and I420, and the widened measurement probably makes no sense for those. For the label I compute a name string once at the top of runSize and use it in the printf. I prefer that to growing the nested ternary inside the printf argument list. I420 is the fallthrough case, which holds as long as the loop has only these four formats.

The ConvertInput is the subtle part. It currently passes 0 as the fourcc, which the planner presumably reads as uncompressed RGB, and uses the boolean to choose YUY2. I pass format itself for the non-RGB cases and 0u for kBiRgb, and keep yuy2 in the flag slot. That way planConversion sees the real fourcc for UYVY and I420 and not the RGB default. I still need to check that planConversion dispatches on that field for UYVY and I420 and does not need a differently shaped input. It also needs a check that passing kFourccYuy2 there, where 0 was passed before, still plans YUY2 the same way. Otherwise the part timings would silently measure the wrong path.

The header comment describing what is measured must name the new formats. I420 is planar, so its byte count and layout from renderTestPattern differ from the packed formats. The part timings take rendered.bytes.size() from the frame itself, so nothing here assumes a packed stride. The sizes 640 x 480 and 1280 x 720 both have even dimensions, so 4:2:0 chroma subsampling has no odd edge here. The new AVX2 path for packed groups works eight groups at a time and leaves the rest to the older loop. Running UYVY at both widths exercises the order-dependent index and luma selection for the UYVY byte order.

This is a benchmark, not a correctness test, so what it must pin down is coverage and labelling. There are four formats times two sizes, each correctly named. The widened line appears only for RGB24, and the part breakdown plans each format's real conversion. Whether the AVX2 pixels match the SSE2 loop bit for bit belongs in a conversion test that compares outputs, not here.